Conversion can only read plain files today. It should also accept a DVD as input, converting a chosen title or a range of its chapters. Decoders then need to read from a demuxer fed by the title's blocks instead of a file, and such inputs must be cleaned up fully when closed.

Right now FormatInputDeleter is inline in the header and just calls avformat_close_input. That works for files, where libavformat owns the AVIOContext. A DVD title is read through a custom AVIOContext with AVFMT_FLAG_CUSTOM_IO set. libavformat does not free that context, its buffer, or whatever object sits in opaque, so all three would leak. I'm adding a small polymorphic CustomInput base with a virtual destructor. The DVD reader can derive from it and live in pb->opaque. The deleter stays a plain function object, so InputContextPtr keeps its type and needs no per-input deleter state or captured lambda. I'm moving its body out of line because it now reads flags, saves pb before closing, then deletes the opaque, av_freep's the buffer, and avio_context_free's pb.

Some edge cases need care. pb can be null if opening failed early. The saved pb has to be read before avformat_close_input nulls the context. Anything put in opaque for custom I/O must derive from CustomInput, or the delete is wrong. The decoders also change to take their input through an opener, and StreamReader to take an already-opened input. A test should open a title through custom I/O, close it, and check that the owner's destructor runs exactly once, and that plain files still close normally.